On the Emscripten build, the timer driver keeps a browser timeout running for as long as it is installed, even when the program has no timers of its own and only retrace_count would tick. A program that waits every frame then pays for a timeout task every few frames. Timers should still keep time correctly, but without that cost when nothing visible depends on it.

At present em_timer_init arms a browser timeout at once. _em_timer_tick works out the elapsed ticks, calls _handle_timer_tick, and always re-arms with the delay it returns. So the timeout keeps firing while the program is suspended, whatever is in the queue. When the queue holds nothing but retrace_count, the program cannot observe anything changing while it waits. I want the tick to also run synchronously in _em_wait, once before it sleeps or yields a frame and once after it resumes. That way the queue catches up for the time the program held the page, and for the time it slept. After _handle_timer_tick, the tick then scans _timer_queue for an entry with a proc or param_proc and a positive speed. It arms only if it finds one, and disarms otherwise.

The wait function gets a new hook pointer, _em_timer_turn, beside the keyboard and mouse turns, declared in the shared header. The driver sets it in init and clears it in exit. It is a hook and not a direct call because the timer driver may not be installed. Installing a user timer probably re-arms through the next turn, which is worth a check. Tests should pin down three things. retrace_count still advances across waits. A user timer still fires while the program waits. And with no user timers, no timeout stays armed.